Grid-derived data such as firstMainLine and floorRange is now kept in a GridState of its own, separate from EditorState. Placing the tool dialog needs that grid data to know where the house's grid names are drawn. So the dialog frame's Show must be able to reach the grid state, or dialog placement loses access to it.

Today ToolDialogFrame::Show takes the model, the editor state and the two widgets. It works out the hide and show steps from e, builds a ToolDialogFrameRec from the view and the sheet, and calls PlaceToolDialog. PlaceToolDialog chooses the corner that covers least of the house, grid names included. Those grid values are moving off EditorState into a GridState struct. PlaceToolDialog's signature is gaining a const GridState& for that reason, so Show has to take one too and pass it along. I pass it as an explicit const reference rather than giving the frame a stored pointer. That matches how CalcAi, CheckNchi and CalcRegionWeights are now threaded, and the frame stays free of state.

In this header I only need a forward declaration of GridState next to the existing ones. The implementation file has to include state/GridState.h. The wrapper class that forwards to frame_ needs the same new parameter, and every caller of Show must now supply the grid. Those call sites probably live in the main window and still need a look. Nothing about visibility changes: e is still non-const, and dialog() is untouched. A test should pin down that a dialog placed through Show lands in the same corner as before when the grid values it reads are the same.